In universal mode, working out the condition of a deleted file found by the MFT walk reads its clusters from disk again. This happens even when the signature scan has just read those same clusters as free space. That second read is wasted time on large volumes. The condition should come from the data the scan already holds, and it must be the same condition the file's record gives.

Right now AssessWalked first tries VerdictOfLayout. If that gives nothing, it falls back to ReadLaidOut, a second device read of the file's content. The signature scan reads every free run into a buffer in ProcessRun before BeginRun. So for a deleted file whose clusters lie in free space, the bytes were already in memory. I'll index the walked files by first cluster once, sorted, at the start of Run. For each run, a lower_bound finds the files starting inside it, and CheckFileFormat is applied to the buffer slice. The verdict is stored on WalkedData, and the why text is an index into walkedTexts.

I limit this to non-resident files with a single run that starts at VCN 0, have a nonnegative LCN, are no larger than 64 MiB, and span no more than their size rounded up to clusters plus one. Fragmented files, or files whose size runs past the buffer, are skipped and still take the read path. Indices are uint8_t, so I stop adding new why texts once walkedTexts holds UINT8_MAX entries, and those files are left unchecked. The test should run both modes over the NTFS images. It should assert that the conditions still match what the records give, and that universal mode marks at least one file as checked while scanned.